When a data file fails to open in the main window, the message gives only the reader's single error. The user cannot see which item or word the check objects to, or what other problems lie further on. The message should also list the validation's errors so the file can be mended in one pass.

ValidationFormatOf currently maps a reader filter to a TDataFileFormat inline, inside its switch on ReaderForFile. The converter tool has its own private FormatOf with the same mapping. For the main window's failed-open message I want to run CheckDataFile in the same format the file was read with, which is the `filter` OpenFile receives. Writing a third copy of that switch would let the three drift apart. So I am pulling the mapping out into FormatOfFilter, declaring it in the header, and having ValidationFormatOf call it. The converter drops its FormatOf and uses frontend::FormatOfFilter. Kinds other than kFormat2012 and kFormat60 still fall to Current.

In OpenFile, after a read error, I append OnlyErrors of the check and format each one with the bare file name. I cap the list at eight entries and add a "(N more)" line when there are more. If there are no errors, nothing is added after the reader's line. The test should pin down a blank line followed by "cut.ox8d:", and the "file ends early: expected" wording, after the reader's own first line.